The series, numerical and von Kármán solvers each decide on their own which two quantities an edge holds for each support type (free, simply supported, clamped, elastic, guided). Each also works out the sign of an elastic edge's spring on the inner versus the outer edge. The series and von Kármán solvers also each carry their own small dense linear solve. These copies can drift apart, so one solver could treat an edge differently from the others. The rule for each support should live in one place, and so should the linear solve. Results for every support type and edge side must not change.

Today the series solver has its own `Held` enum and `EdgeCondition` struct. Its `conditions_of` switches on `edge.support` to pick two conditions. Free holds moment and shear. Simply supported holds deflection and moment. Clamped holds deflection and slope. Elastic holds deflection and a moment with a spring of `k` outside and `-k` inside. The default case, guided, holds slope and shear. `solve_linear` is a hand-written Gaussian elimination: it scales each row to a largest coefficient of 1, pivots partially, back-substitutes, and rejects results that are not finite. The numerical solver repeats the same support switch in scaled values and calls the slope "rotation". The von Kármán solver repeats it a third time and solves its systems with ublas LU.

That triplication is the problem. Adding a support type, or fixing the spring sign convention, means editing three switches that already disagree on naming. The fix is to put the support-to-conditions rule in one table, `edge_conditions(edge, side)`. For each edge and side it returns two entries, each giving a held quantity, a target and a signed spring. Each solver then only translates those entries into its own variables. I am not giving the table solver-specific knobs such as the thermal curvature or the shear target. Those depend on each solver's scaling and loads, so the shear entry's target is filled in locally: `edge_dlap` here, `v_target` in the numerical solver, `v_total` in von Kármán. Passing an `EdgeSide` instead of the bare `bool outer` also makes call sites readable.

In this file I rename the local struct to `JetCondition`, so it does not clash with the table's `EdgeCondition`, and switch on `EdgeQuantity`. The moment entry becomes spring/D with target `-M0/D - thermal`. I keep the exact zero when both the moment and thermal are zero, as before. The shear entry takes `edge_dlap`. Deflection and slope pass their targets through. The spring must arrive already signed, negative on the inner edge. The von Kármán side relies on that too, so I need to check that the table really negates it for `EdgeSide::inner`.

For the linear solve I copy the rows into a small matrix and vector and call the shared scaled solver. It should do the same row scaling and pivoting as the loop it replaces. `solve_linear` can now take its rows as const, since nothing gets scaled in place. One thing to confirm: the old code returned false on a zero row, a zero pivot, or a non-finite answer. The shared solver's `DenseStatus` needs to report all three, or a singular plate could slip through as solved.

The callers in `solve_plate` just pass `EdgeSide::inner` and `EdgeSide::outer`. The solid-plate inner-ring target stays `T(0)`. The numerical solver needs the slope renaming in its `held_value`. The von Kármán solver drops ublas, and its residual Jacobian solve has to move to the shared dense solver as well. Its elastic branch now adds the spring term only when the spring is nonzero.

Tests should pin down every support type on both edges, especially elastic inner versus outer (the sign) and guided (the former default branch), and check that all three solvers reproduce their earlier answers. They should also cover a thermal-only moment target with zero applied moment, imposed nonzero displacement and rotation, and a deliberately singular configuration, such as free on both edges of an annulus without enough constraint. That last case should still report failure rather than return non-finite amounts.